The launch description for `TChildProcess` is called `TSpec`. Elsewhere in the project, a struct describing how to make a control is also a "spec" (`TControlSpec`), and it is being renamed too. The child-process struct needs a name that says it holds what `Start` uses to launch a child. That way it reads clearly and no longer looks like the control type.

Today `TChildProcess::TSpec` holds argv, env overrides, `capture_output` and the other launch flags, and `Start` takes it by const reference. "Spec" tells a reader little. It also shares a suffix with the GUI's `TControlSpec`, which is becoming `TControlDesc` at the same time. I'll name this one `TStartInfo`, because it is exactly the input to `Start`. I won't reuse "Desc" here, so that the two unrelated structs don't share a suffix. The parameter name `desc` in `Start` stays as it is, and the fields and their defaults don't change. This is a pure rename, with no change in behaviour.

Every user of the nested name has to follow. That means the definition of `Start`, the test helper `Start(argv, com_dir, capture)`, `TRunningKestrel`, and `TListenerProcess` and `RunDemo`, which build a launch description. There are probably no other references, but I'll check for any leftover `TSpec` before building. No new test is needed. Compiling the existing child-process and demo tests proves the rename is complete.